The multiband and dual-band processors decide whether the AGC gate is closed by reading back the gated meter value, and the dual-band stage relies on the look-ahead delay's hidden current row. The band-link step also writes partial gains into shared values mid-frame. The gate decision and delay row should be explicit inputs, and the tests should keep passing against that.

Right now `MultibandProcessor::Process` and `DualBandProcessor::Process` both call `gains.Compute(..., meters.Gated.get() == 1)`. That makes a meter, which is probably meant for display, act as a control input. `LookaheadDelay::Exchange` reads and writes `rows_[index_]`, so the dual band quietly depends on the multiband having advanced the delay first. `Link` reads and writes `Shared<double>` gains one at a time. I'll pass the gate as a `gated` argument and expose `Index()` instead of `CurrentRow()`. `Exchange` will take a row, and the multiband will take its row right after `Advance`, so the dual band gets that row from the caller. Linking will happen on a local array.

With bypassAll the delay must not advance, but the linked gains still need storing before the early return. The callers in the engine probably need updating too. In the tests, the multiband helper passes false for the gate and the delay tests use `delay->Index()`. They should still show that a value comes back after length+1 rows and that the dual band recombines flat.